The lrbtree enumeration ops tables are built with positional initializers, so a reader has to know the struct's field order to tell which callback handles data runs and which handles gaps. A reordered or inserted field would silently wire callbacks to the wrong slot. Each table should name the slot it fills, consistently across the driver.

Right now lrbtree_lookup_at, lrbtree_find_gap and lrbtree_count_mapped are each a bare triple: a data-run handler, a gap handler, then nullptr. Nothing at the definition says which slot is on_data_range, which is on_empty_range, or that the trailing null is on_leaf. Since both handler slots probably share the same signature taking an lrbtree_range pointer and a context, swapping them would still compile. Switching to designated initializers naming .on_data_range, .on_empty_range and .on_leaf fixes that, and it keeps the tables const. I write .on_leaf = nullptr explicitly rather than leaving it out, so the unused hook is visible.

Designators have to follow declaration order in C++20, so the order I use has to match the struct. The same conversion belongs on every other ops table: move_search_ops, read_ops, the extent map ops, the eb probe ops, record_runs, and the datalog_store_ops and vbm_owner_ops tables. Behaviour doesn't change. The existing enumeration tests should pass unchanged, and a build failure is the check that field names and order are right.